When the X server connection is lost and a new one opens before the hot-key watch notices the loss, the registrar keeps using its old grabber. Grabs made on the new connection then look successful, but their presses never arrive because nothing watches that connection. Hot keys silently stop working until something else rebuilds the grabber. Reconcile should grab only through a grabber that watches the current connection, and report no-server failures only when no server can be reached.

Right now reconcile calls connect() and then calls grabber_->grab directly. That grab only checks that a lease can be taken. If the shared connection was dropped and reopened, the lease succeeds on the new generation. The old grabber then grabs there, even though its watch thread polls the old descriptor. The grab calls succeed, but the presses are never delivered. A failed lease gives back an empty vector, and reconcile maps every missing index to kStatusNoServer.

The grabber is getting a generation check and a watching_ check, both made under the same lease as the grabs. When either fails it returns nullopt. So the registrar needs to react to nullopt. I will add a private grab() that tries the current grabber first. On refusal it resets grabber_ and calls connect() again, which should open a grabber on the new connection. Each refusal needs another lost connection to happen first, so a small bound of three attempts is enough. Only a server that keeps vanishing uses them all up, and in that case nullopt becomes kStatusNoServer for every request. I pick a bounded loop over one retry because a reconnect can also race the fresh grabber. The optional also replaces the "i < size" trick, which read a silent failure as a short vector.

The header must include the grabber header so the nested Outcome and Request types can appear in the declaration. A test should kill the registrar's client, let the shared connection reopen before the watch notices, and then reconcile. It should check that the binding registers and that a press from another client is delivered. The existing server-loss test should still report no server.